The ad share screen, like the other full-screen ad screens, repeats its own code for mounting the navigation bar, content and hidden retry view and for emptying its scroll view. The screens should share one behaviour so they cannot drift apart, with nothing visible changing.

In viewDidLoad, PVAAdShareVC adds navView_ and then contentView_ to its root view. It sends the content to the back so the bar lies over the picture, then adds errorView_ and hides it. removeFromContentView fetches scrollView(), does nothing if it is null, copies the subview list and removes each subview. PVAAdRandomVC and PVAAdDetailVC carry near-identical copies of the same steps. Each copy is a place where the stacking order or the hidden flag could quietly differ.

I'll put the mount and clear steps next to the existing PVACreateRetryView helper as PVAInstallFullScreenViews and PVAClearScrollView, and make all three screens call them. Order matters: the content must still go to the back after the nav is added, and the retry view must end up on top and hidden. The clear helper has to keep the null check and iterate over a copy, because removing subviews while walking the live list is unsafe. Detail passes container(), which probably is a scroll view too; that is worth checking. A test should pin down the subview order, the retry view's hidden state, and that clearing a null or empty scroll view is harmless.